On a window smaller than 1280 x 720, such as 1000 x 562, the dossier page is not drawn as the 1280 x 720 page scaled down, so the operation cards sit in different places than at full size. A click on a card should select the card that is drawn under the pointer. Today, on small windows, what the player sees and what their click selects can disagree. I want the page to keep its 1280-wide layout at every window size, and I want an end-to-end check that a real click on a small screen selects the card drawn there.

Right now the overlay host sizes the page to the viewport itself. At 1000 x 562.5 the existing expectation is a device scale of 1.0, which means the page is laid out 1000 units wide instead of 1280. Below some size, 639 x 400 in the old test, the view is left as it was entirely. The page then has a different layout from the 1280 x 720 dossier, and the drawn cards stop lining up with where the game expects them. The fix I want is for the page to always be 1280 page units wide, with a device scale of pixel width over 1280 and an even bitmap size. That matches the letterboxed play field. I prefer this over re-laying out the HTML for each size, because then one layout serves every screen and hit-testing follows automatically. The overlay unit test is reworked to cover many viewports, down to a 100 x 56.25 one that keeps a tenth. A minimised window, with zero width, keeps the last size.

The unit test alone does not prove that a click through the real window lands on the right card. So I'm adding a test in the window suite that runs the game under Xvfb at 1000x562. It drives a click through a helper script that must be provided to the build as NJ_SMALL_CLICK_SCRIPT, then reads the screenshot. Page coordinates are mapped to the screen with scale 562/720. There is a left offset of (1000 − 1280·scale)/2, which is under a pixel of pillarbox, and the results are truncated to integers. The click goes at page (224, 195), the middle of the OP 01 card.

The assertions are about colour rather than exact pixels, so small scaling differences don't break them. A point inside OP 01, right of its number, must be warm: red exceeds blue by more than 8, the selected gold-brown. A point inside OP 03 must be cool: blue exceeds red by more than 8, the unselected navy. That probably means OP 03 was the one selected before the click. The test also requires "exit 0", no validation messages, and a 1000-wide screenshot.